The updater window accepts a run and then does nothing useful with it. It stops no running clients, downloads nothing and installs nothing. It writes a "not available" line to the log and ends in the error view. Closing the window neither replaces the updater itself nor tidies up. An install that dies halfway leaves a mix of old and new files.

A real update is wanted. The updater should stop the clients, download and verify the files the version description lists, install them, start the main client, and finish cleanly. A failed or interrupted install should put the old files back.

Right now every step in this file is only a frame. StopMainClients, StopKox, RestoreBackup and FormCloseWork have empty bodies. WMUpdateDownload returns early on a cancel. Otherwise it logs "下载与安装尚不可用，本次不更新." and switches the wizard to vsError. BeginInstall calls WMUpdateInstall directly, and that only calls FWizard.WorkEnded(). Starting the main client with "noupdate" is done inline in the form's own file, through platform::StartProgram. The wizard's timing contract already fits a real run, as the header comment describes: the download runs from a timer after the stop pause, and an exit confirmed during the install waits for it. The work behind it is what is missing.

I want the window to stay a thin dispatcher and hand each step to its deciding class. Stopping goes to TClientStopper. I create it lazily with the app path and platform::SessionUid(), so every step shares one instance. After each stop I copy NeedStartVEMO into the wizard. Version comparison goes to TVersionCompare, fetching to TUpdateDownload, installing to TUpdateInstall, and the end of the run to TUpdateFinish. I could write the file loops and process handling here in the window, but they would then be tied to widgets and hard to test. The finish class already has its own test with an injectable starter. So StartMainClientNoUpdate moves there as well, and the old inline version comes out of the form file.

For the download, I load both version lists (update path and app path) and feed the remote actions into FUpdateActions, pointed at the KEZUPDATE subfolder. Then I compare. Each failure logs its own message and shows the error view. Between steps I report progress at 5 and 10. Files and servers are copied into plain structs. The hooks pass log, progress, cancel and status through to the window and wizard, and a server that works is moved to the front of the remote list. On success I keep the verified files in FInstallFiles and show vsDownload. A cancel, seen by either the downloader or the wizard, ends the step quietly because the window is closing. Any other failure logs LastErrorMsg and shows the error view.

BeginInstall switches to the install view first and then queues WMUpdateInstall. That way the disabled Cancel and the progress bar get painted before the long work begins; calling it directly would freeze the old view. Four hooks go into the install. The userQuit hook asks FWizard.CanClose(). stopRunningFile goes through the stopper and again records NeedStartVEMO. I record IsNeedUpdateSelf whatever the result. On success TUpdateFinish runs FinishUpdate with the remote version, and the wizard gets InstallFinished. On failure I show the error view only if the user is not already quitting, then call WorkEnded.

For the edge cases: RestoreBackup rolls back only what an install changed, because before the install nothing has been touched. An install interrupted by a crash leaves a journal, so FormCreate has to call RecoverInterruptedInstall before LoadUpdateInfo. In FormCloseWork I find the new updater's MD5 by matching SafeRelativePath of each installed file against kUpdaterFile. That check depends on SafeRelativePath normalising names the same way LocalRelativePath does, so that helper is changing too. The header needs the new members, and the wizard needs BeginInstallView and InstallFinished.

For tests, the finish test should pin that a failed start is logged only when not silent, and with the starter's own error text. Beyond that, I want the download step covered so that a cancel never reaches the error view, each load or compare failure logs its own message, and a failed install only shows an error when the user has not quit.